Every node in a level computation carries its own full per-band copy of the noise sums, even though those sums only change at the head end and at boosters. Every node of every computation copies them. The outlet walk then has to turn each node's copy back into a place in the result's shared table, matching it byte for byte against the last entry. Node results should instead refer to the shared, deduplicated sums directly, so they stay small and cheap to copy. The C/N judged at every outlet, and the bound on how many sums a result keeps, must stay exactly as today.

Today NodeResult holds a PackedBands of Σ 1/CNᵢ per band. headEndResult fills it from headEndNoise. computeNode copies it from the parent. boosterStage adds each stage's noise into it in place. Only when outlets are judged does the walk ask OutletResults::noisePlace for an index. noisePlace first compares the sums against the table's last entry with memcmp, then falls back to addNoise, which searches the last few entries with sameSums. So every node drags a full band array through the hot inline computeNode, while the value it carries is almost always identical to its parent's. The memcmp shortcut is also fragile. It compares raw bytes, so equal sums may probably fail to match, and the later sameSums search has to catch them.

My plan is for NodeResult::noise to become the uint32 place in the result's table. computeNode copies the place, which is what it already does with the whole array. Only the two points where sums are born touch the table. headEndResult adds the head end's sums. boosterStage reads the current sums through noiseSums(place), adds its stage noise into a local copy, and stores the place returned by addNoise. addNoise therefore becomes public, noisePlace goes away along with the cstring include, and judgeOutletPort reads node.noise itself instead of taking a separate noise argument. Keeping the array and only caching its place would still leave the copy in every node, which is the cost I want gone.

The catch is ownership. A place only means something in the table it came from, so every producer now takes an OutletResults& to write into. In computeNetwork, the head result has to be built after r.outlets.reset, not before, or its place would point into a table that is about to be cleared. LevelUpdate needs the same care. computeAll should take m_headResult from the first node entry of the fresh result. walkAll resets the outlets' sums and must rebuild m_headResult right after that reset. update no longer computes the head result up front, since the walks do it. The subtree walks keep the old head place, which stays valid only while the table is not reset. I still need to check that no path changes criteria or the head end without going through walkAll or computeAll.

The noiseSums() count accessor clashes with the new lookup, so I'll rename it noiseCount. The MostNoiseSums check in update uses that count and needs the new name. Sums that are not reckoned still go through addNoise like any others, so an outlet below them still gets a place whose bands are empty. boosterStage skips bands whose sum is empty, as it does now.

A test should compare the C/N verdicts of every outlet against the present behaviour, both across a booster and without one. It should check that nodes without a booster share their parent's place. It should also check that a full rewalk after many subtree edits leaves the head's place pointing at the head end's sums, and that the number of kept sums stays bounded.